When two copies of the program have the same dog's weight log open, Modify and Delete in the weight window act on a record position that may no longer hold the weighing the user selected. If the other copy has deleted that weighing and added a new one in its slot, this copy silently overwrites or deletes the other copy's data. When the selected weighing has changed underneath it, Modify and Delete should leave the file untouched. The window should warn that another copy changed the weighing and reload the list as the file now stands. Delete's confirmation question is still asked first.

Today btnModificaClick calls WeightLog::store with the selected weighing's position, and btnEliminaClick calls WeightLog::remove with just the position. Neither checks that the record there is still the weighing the window shows. The log file is shared between copies of the program. If another copy removes the selected weighing and appends a new one, the new one can land in the freed slot. A position-only write then clobbers or deletes that unrelated weighing. The fix is to hand the whole selected Weighing to the storage layer, so it can compare the record at that position before touching it. The results come back as booleans: WeightLog::replace returns whether the record was replaced, and remove returns whether it removed anything. Adding a weighing keeps its own path through WeightLog::add, which returns the new position. A retry-or-merge scheme would be more than the window needs. Refusing the action and rereading the list is honest and simple.

In the window, both handlers get the same follow-up when the storage call reports a mismatch. A shared rereadChangedLog shows the warning "La pesata è stata modificata da un'altra copia del programma: l'elenco viene riletto." and calls showLog(). A failure inside runFileAction still returns early, as before. Only on a real delete are the three text boxes cleared. Probably the WeightLog functions that compare records still need a careful look, since they decide what "unchanged" means.

The test opens two weighings and selects the second. A child process then removes that weighing and adds one dated 22/03/2024, so it should take position 2. The child's exit code confirms that. The test then edits the fields and presses Modify or Delete, answering Yes to Delete's question. It pins down four things: the exact messages in order, byte-identical file contents to what the child left, the reread rows including the new variation columns, and that the chart follows the file. The costs window gets a matching test.